Checking a page with many image-map links is slower than it needs to be. Every link re-derives the page's folder and allocates fresh strings. Links into many subfolders of a folder that does not exist cost a folder listing each. The check should stay cheap on large pages and report exactly the same missing files.

Today AreaHrefRule::check calls localFileOf for each area with an href. That rebuilds a std::filesystem::path from ParentFolder(page.path), percent-decodes into a new string, runs lexically_normal, and returns an optional string, all per link. mFolders.exists then gets only the file, so it probably has to walk and list each parent folder itself. Fifty links under one absent folder then turn into many listings. I want one resolver per page that normalizes the page folder once and reuses its buffers, returning a pointer into them or nullptr. I also want to pass that folder to exists, probably so it can start from a known folder and stop at the first missing one. The general path arithmetic is kept only for pages without an absolute folder.

The hand-written segment walk has to match lexically_normal exactly. That covers ".", "..", empty segments, no climbing above root, and a trailing "/", "." or ".." meaning a folder. An escaped leading "/" restarts at root, and "..." is an ordinary name. Fragments, queries, absolute paths, schemes and server code must still yield nothing. Tests should pin these resolved forms and the listing count. percentDecoded becomes an appending form, and its tests change with it.